Long replies to a page, those of about a megabyte or more, are handed over as one large string in a single call into the document. Every copy WebKit makes of that text on the way lands on fresh memory, and faulting those pages in costs more than the copying itself. Long replies should reach the page faster, still arriving whole, byte for byte, with their outcome, and still only for the document's own key.

Today a reply whose encoded form reaches kReplyApartBytes is answered with kReplySentApart, and the whole encoded text goes to `window.__WEBSHELL_REPLY__(key, call_id, reply)` in one call. WebKit copies that text several times, in this process, across processes and into the page, and each copy of the full reply touches new pages. I want to split the reply into pieces of at most kReplyPieceBytes (256 KiB) and send them in order, with a `more` flag that is 1 on every piece except the last. Copies of that size can then reuse memory the previous piece freed. On the page side the pieces are joined as a rope, so the text is copied only once, when it is parsed.

Each piece must be valid text in its own right, because GLib carries the pieces as UTF-8 strings. reply_piece_end therefore moves a cut back past continuation bytes, at most three, since a UTF-8 sequence is at most four bytes long. It must always move forward while text remains. Text that is not UTF-8, or that contains NUL, cannot go apart and falls back to the message path. The sender now takes `ok` and json_text, which means the `json_text.size() + 1` threshold and how the sending side calls encode_reply both still need a check. A test should use a text in which 3- and 4-byte characters put cuts at every offset inside them, and should compare the reply byte for byte. Forged calls now pass `more` as 0.